Antialiased curves in the plot view show small bright beads or dots at every vertex. Today a solid, smooth pen is drawn as a batch of separate line segments, so each joint gets painted twice with partial coverage. Thick or translucent curves look the worst. Solid curves should render as one continuous line with clean joints, the way patterned pens already do. The strip chart's non-antialiased segments should stay fast and unchanged. The line-batch and point-batch bookkeeping should also stop repeating the same lookup code twice.

Right now Line_Batch::Reset decides the drawing mode from the pen alone. A solid pen sets solid to true and its chain collapses into separate QLineF segments in lines, which go out in one drawLines call. Any other pen style collects vertices into poly_points and polys and is drawn as one polyline per chain, so the dash pattern carries on along the trace. The smooth flag only turns on QPainter::Antialiasing at paint time and has no effect on the mode.

That is the cause of the beads. With antialiasing, every segment in drawLines is rasterised on its own with its own end coverage. Where two segments meet, the partly covered pixels at the joint are blended twice and show up as a visible dot. A polyline is stroked as one path, so its joints are joined properly and nothing is painted twice. The fix is to treat smooth batches as polyline batches as well. Solid becomes true only for a SolidLine pen that is not smooth. The non-smooth strip-chart segments keep the cheaper drawLines path, where aliased joints overlap without any visible artefact.

I could have stroked smooth segments as a QPainterPath, or kept drawLines and tried to fix the caps. But the polyline path already exists, feeds the chain vertices, and sets the stats counters. Reusing it means changing one condition and nothing new to test. The column collapse to entry, lowest, highest and exit still applies, because the reduction happens in the chain whichever output form the batch picked in Reset.

This works only because the key already holds the smooth bit (bit 40). So a smooth and a non-smooth batch with the same colour, thickness and style stay separate, and the mode stays fixed for the life of a batch. Because solid is set in Reset, a reused slot takes on the new rule whenever it gets a new key. I'll update the comments on Chain::vertices, Line_Batch::poly_points and the header to say polylines now also carry antialiased curves. The draw loop counts lines from the polys for polyline batches, so stats_.lines should stay comparable. stats_.polylines will now rise for curves, and anything that reads those stats probably needs a look.

While I'm here, the Line and Point lookups in Plot_Layer::Batches are two copies of the same pattern: check last, scan the used slots, then grow or reuse a slot. I'll pull that into a Batch_List template. Find reports through a fresh flag whether the slot was just taken into use, and the caller then calls Reset with its own arguments, since Line_Batch and Point_Batch reset differently. Begin resets used and last for both lists. The draw loop and stats_.line_groups then read lines.used and lines.all. The behaviour must stay identical, including the fast path on last.

For testing, I want a smooth solid curve to come out as polylines, with stats_.polylines matching the chain count, and a non-smooth solid batch to still report zero polylines. A picture test of a thick, antialiased, semi-transparent curve should show even alpha at the joints. The benchmark should confirm that smooth curves with many plots don't regress badly. Batch reuse across redraws should still pick up a changed smooth flag through the key.